A burn address in the config is not always honoured as written. A system "burnaddr" that is negative, above 32 bits, or unreadable is quietly folded or replaced by 0. The system image then lands somewhere the operator never wrote, and at 0 it goes over the bootloader. Flex file addresses are folded the same way. Loading should refuse a system burn address that does not read as written, with a clear error and the file-check error code. A flex entry whose address cannot be taken exactly should be dropped with a line that says why.

Today `load_images` sets the system record's "burnaddr" through `opt_or(h, s, "system", "burnaddr", 0, 0, Kind::Int)`. `load_flex` does the same for each flexfile section with `Kind::Hex`, wrapped in `int_or(..., 0)`. These readers go through `convert`, and the parsers behind them mask to 32 bits, as `parse_hex32` states. So an out-of-range or negative address is folded into some other 32-bit value instead of being rejected. If the read fails, the default 0 is used. For the system image, 0 means writing over the bootloader, which is the worst place it can go. Because `load_images` returns nothing, `load_para` cannot stop on any of this.

I don't want to teach `opt_or` about this one option. It serves every option and its job is to fall back to a default. What I need is a strict read with no folding, so I use the new `parse_address` next to the other parsers. It takes the integer in base 16 or 10, rejects `big`, and rejects a negative value unless it is zero. It returns the low 32 bits only when nothing was cut off.

I'll put a small helper in this file that reads a present "burnaddr" once and keeps three things. The first is the strict value. The second is whether the ordinary `convert` for that kind reads the text at all. The third is the text for messages. `s.get` can fail on interpolation, so the text then comes from the store's raw read, which the store interface needs as `get_raw` and `PyStore` implements with `raw=True`. A second helper writes the refusal line at Error level, saying the range for the kind: 0 to 0xffffffff for hex and 0 to 4294967295 for decimal. The "CfgGetOpt except" line appears in `read_path`, in `cfg_get_opt_value`, and now in flex, so I'll move it into one function and keep the text identical.

The two callers are handled differently. `load_images` becomes `int64_t` and returns `h.code("FileCheckErr")` when a present system burnaddr has no strict value. An absent option still gives 0. `load_para` then returns that code before `load_control`, `load_flex` and `s.load_done()` run. Flex keeps its existing rule: an address it cannot use stays 0, and the entry is dropped, probably because `flex_add` rejects 0. That still needs a look. What changes is the message. Text that the hex reader cannot read at all gets the usual CfgGetOpt line. Text it can read but that falls outside the strict range, such as a negative value or one above 32 bits, gets the refusal line. That is how readable-but-not-exact is told apart from unreadable.

Some edge cases. "-0" is accepted as 0, since only a non-zero negative is rejected. A system burnaddr that is present but whose text cannot be fetched at all now fails with FileCheckErr. Before, it would probably have fallen back to 0. Whether `Kind::Int` accepts a "0x" prefix depends on `parse_integer` with base 10, so that needs checking. `get_raw` gives nothing when the option is absent, and in that case the message shows empty text.

Tests should cover these points. A system burnaddr of "4294967295" loads unchanged. "4294967296" and "-1" each produce the error line and FileCheckErr, with no later loading steps run. An absent system burnaddr still gives 0. A flex "100000000" is dropped with the refusal line, and a flex "zz" is dropped with the CfgGetOpt line. An interpolation failure shows the raw text in the message.